The 宋体 font name is typed out as a literal in many forms: the local-loss and friction-loss forms, the about window, the result tables, the notebook editor and the figure labels. The brush face 华文行楷 is typed out in the coefficient table. Each form names these faces separately, so a change to a face has to be hunted down in every one. The faces should be defined once and shared by every form.

Right now LocalLossForm hands CalculationWindow a font built from its own QStringLiteral("宋体") at 10 points. FrictionLossForm does the same, and ResultTableForm, AboutForm, the notebook editorFont and the figure nameFont also build fonts from their own 宋体 literal. LocalLossCoefficientForm keeps its own TableFace and BrushFace constants. If these copies drift apart, or someone wants a different fallback on a system without 宋体, every copy has to be edited. I want one header, platform/fonts.h, that declares SongFace and XingKaiFace. Every form includes it and uses those names. In this form that means including the header and building QFont(SongFace, 10).

The point size stays in each form because sizes really do differ from form to form. Only the family name is shared. The local TableFace and BrushFace constants should be deleted rather than kept as aliases. ResultTableForm's family list should name SongFace as the fallback after the Noto mono face. A test should check that this form's font family is still 宋体 at 10 points, so that nothing visible changes.